Appending a record to a table through the dataset does more index work than it needs to. After the record's keys go into every index, the current index is searched again from the root just to put its cursor back on the new record. In most cases the insert has already left the cursor on the new key. Inserts should skip that redundant search when the cursor is already in place. Where and how the current index ends up positioned must not change.

Today AddRecord inserts the key into each index and then calls AfterRecordWritten, which calls RefreshDataSetIndex. That function rebuilds the key buffer from FRecBuf and runs FullIndexSearch(stEQ) on the current index, raising 8708 if the key is missing. It then compares the address it found with the written one and logs a mismatch. The tree's InsertKey already works from a full search of the same key. When it inserts without splitting a page, its cursor sits exactly where that search would have put it. The second search is pure waste in that case. After a split, the cursor is not trustworthy, so the search has to stay.

I want the tree to record whether its last InsertKey left the cursor on the new entry, and to expose that through TIndexItem. In the AddRecord loop I'll take that answer only when the index is FCurrentIndex, because the other indexes' cursors don't matter here. I'll pass it through AfterRecordWritten as a Positioned flag, and RefreshDataSetIndex will skip the key build and search when it is set. Both new parameters default to false, so modify paths and other callers keep searching. The address check and log stay either way, and they act as a sanity net. SetTrailer still reads GetRecordNo from the cursor, so the record number it reports must be correct after a positioned insert. A tree test should insert at random and, whenever the cursor is reported positioned, check the record address, the record number against the sorted model, and a step to either neighbour. Counting positioned inserts against split inserts shows that both cases actually occur.